The check that a typed model has a program and exactly one value per parameter exists twice. One copy is private to the file that builds the model's registers and derivatives. The other is a separate copy in the analysis evaluation code. The two can drift apart, so a model accepted by one path could be rejected by the other. There should be one shared check, with one error message, that both sides rely on.

Right now the core file has a `checked` function in an anonymous namespace. It throws std::invalid_argument when `model.program` is null or when `values.size()` differs from `program->parameters.size()`. `bindTypedModel`, `initialRegisters` and `typedDerivatives` all use it. Separately, the analysis code declares `typed_registers::checkedProgram` in its header and defines a copy in TypedEvaluation.cpp with the same condition and message. `PointEvaluation`, `BoxEvaluation` and `AffineEvaluation` call that copy. The duplication exists only because the core one is file-private.

The smallest fix is to keep the definition in the core file, where the invariant belongs, and take it out of the anonymous namespace. I rename it `checkedProgram` in `rd` and declare it next to `bindTypedModel` in the model header. Then I delete the analysis declaration and definition and point the three constructors at `rd::checkedProgram`. I qualify that call because the constructors sit in `rd::analysis`. The `<stdexcept>` include in TypedEvaluation.cpp goes with the copy. Other callers of the analysis name, if any, still need a look. A test should pin down three cases: a null program and a wrong value count each throw invalid_argument from both `bindTypedModel` and the analysis constructors, and a correctly bound model passes.